The hatching loop in Schraff can hang or draw far too many lines when the hatched area lies far from the origin. There, adding the spacing step may not move the intercept at all, or may move it by less than intended. Hatching should always end, and draw at most about the intended number of lines.

Today Schraff steps the intercept c from cmin in increments of step and keeps going while c < cmax. The step is already floored to (cmax - cmin) / kMaxHatchLines, but that only limits the count in exact arithmetic. When cmin and cmax are large, c + step can round back to c, and the do-while then never ends. A step only slightly above the resolution of c gets rounded down on each addition, so the loop runs many more passes than the spacing implies.

Making step larger would not solve this, because the resolution depends on the size of c and not on the spread between cmin and cmax. So I bound the loop by a line counter of kMaxHatchLines + 2 passes and stop as soon as c + step equals c. I keep the existing behaviour of stepping before the first line and stopping after drawing at or past cmax, now written as a break when !(c < cmax), so normal hatching does not change. A test should hatch a polygon placed far out, with a tiny spacing, and check that the call returns with a bounded number of lines.